Scripts that read or update a field or element through a temporary pointer run slowly in the decoded loop. Typical cases are a field of a record element of a global dynamic array, or an element reached by a constant or variable index. Each push, pointer assignment, step, use and pop runs on its own, and the same field is found again for every use. Writing an element and then updating it in place has the same cost. These patterns should run as one step each and find the place once, with results identical to running the instructions one by one.

Today an element operand is decoded with Shape::Element, and every run looks up the base item, follows it to its target, reads the index and selects the element. For a global dynamic array, both the array variable and its element type stay fixed while the script is loaded. So when the base is a global whose type is btArray, I can store the array's value in Data and its element type in Type at decode time. Running then only needs the index and a bounds check against the array header. A nil array or an index past the end makes SelectDecoded return false, so the slower path still covers those cases. Stack items keep the general lookup.

The larger cost is the pointer sequence. It is push P, then P := X, then one or two steps to a field or element, then several assignments or calculations on P, then pop. A step is either hSetPointer with a constant, or push I, I := x, P := P[I], pop. The earlier grouping already marks the push as hElementPointer with a GroupSize covering the lead. I am relying on that shape when I read fInsns[k+1] in the variable-index step, and that assumption deserves a check. I will add ChooseFieldForms and call it from Group after ChooseForSteps. It turns the whole run into hFieldUse, with A holding X and its first selector, B holding the second selector, Op holding the lead length and C.Type holding the type of the pushed position.

I am deliberately narrow about what qualifies. X and any index variable must be plain variables with no selector and no temporary. A variable position must be btU32 or btS32. More than two steps rejects the group. Every use must be hAssign or hCalculate with P as exactly one of its two operands, and it must not read P anywhere else. The run has to end in hPop, and no instruction after the push may sit on a barrier, because a jump into the middle would skip the set-up. The group is also capped by kMaxChainGroup. When the first step reaches a record element of a global array and the second is a constant, I fix the field's byte offset and type from FRealFieldOffsets and FFieldTypes. That is the new Selector::Field. I only do this if the index is within the record's field count.

The second pattern is x := y followed by x := x op z, where x is a non-temporary element operand and both B operands may be integers. I mark the assignment hElementAssignCalcInt. The runtime handler checks that the place is really btS32. If it is not, it falls back, and it reports whether the assignment was already done so the calculation can still run on its own.

Other parts have to change with this: the new Selector and Handler values, DecodedIndex split out of SelectDecoded, ElementOfArray, PathPlace, and the FieldUse and ElementAssignCalcInt handlers. If a use cannot take the quick path, FieldUse pushes P as its steps leave it and resumes at that use. That keeps the state equal to the one-by-one run. I still need to check how PathPlace treats Selector::Field and how a nil Data second operand is handled.

Tests should cover several things. First, a[i].f := v and a[i].f := a[i].f + k on a global array of records, with constant and variable indexes. Second, a nil array and an out-of-range index, where the error must match the unfused run. Third, a byte-typed index, which must not be fused as a position. Fourth, a two-step path, and a third step that must be rejected. Fifth, a jump target inside the sequence. Finally, element assign-then-calculate with both Integer and non-Integer elements.